The quiet-line benchmark judges a transfer against the wire's floor, but that floor is worked out only inside the benchmark. The link tests cannot hold a transfer to the same bound, so a change that makes the link dawdle shows up only when someone runs the bench. The set of answer-time shapes is also thin. It has no radio that is slow only for its identity, none that switches between two habits, none that is slow only at the start, and no sluggish adapter. I want the bench and the tests to share one floor and to cover these shapes, each with its own target.

Today the benchmark holds its own wire arithmetic. It has kByteUs (11 bits at 1200 baud) and two sums of the protocol's pauses, kReadPausesMs and kWritePausesMs. FloorSeconds adds the bytes that crossed in both directions, the radio's answer delays, the adapter's delivery delays and those pauses. Each run's time is divided by that floor to get x_floor. The link tests loop over kVariedTimings: drawn 5 to 200 ms, the same drawn times through a 16 ms adapter, and a steady 20 ms radio that is slow to wake. They check that every block moves once, but nothing checks how long the transfer took.

The floor is a fact about the protocol, not about the bench, so I am lifting it into a shared support header, WireFloor.h. It provides WireFloorUs(radio, read) and the byte time kWireByteUs. The benchmark then calls WireFloorUs and divides by 1e6. Its private constants and FloorSeconds go away, so the pause sums live in one place and cannot drift apart between bench and tests. The radio's pacing in NewRadio uses kWireByteUs too. I cast it to int before dividing by speedUp_, so the division stays integer as it was. Copying the function into the test fixture would be quicker, but then the two copies could disagree exactly when someone changes a pause.

The new shapes are these. Identity450ms and Identity600ms are a steady 20 ms radio that is slow only for 'I'. I take two values so the bench shows whether the cost moves as the identity comes later. Mostly180msSome10ms and Mostly10msSome180ms use a helper, TwoHabits, which sets the usual delay, habitOneIn = 5 and habitDelayUs. Because one answer in five is drawn, I give these three seeds, like the drawn range. First10Answers200ms uses slowAnswers = 10 at 200 ms. Steady20msAdapter40ms uses adapterChunkUs = 40000. The simulated radio has to offer habitOneIn, habitDelayUs, slowAnswers and slowAnswerDelayUs. WireFloorUs has to count those delays in answerDelaysUs, and the 40 ms hand-over in deliveryDelaysUs, or the ratio would charge the link for the radio's slowness. I still need to check both of those in SimulatedRadio and the new header.

The header comment gets the new targets. Answers drawn from a range, two habits, or a slow start may take up to 1.10 of the floor. One odd answer or a slow adapter may take up to 1.07. The test table carries its own limit per shape: 1.10 for drawn, drawn-through-adapter, both habit shapes and the slow start; 1.07 for slow-to-wake, the slow identity and the slow adapter. I should read the header wording against that table, since the header's "slow start" and the tests' SlowToWake at 1.07 could be read differently, and I don't want the bench and the tests to state two different bars.

In the tests, kVariedTimings becomes pairs of a timing and mostOverFloor. ShapeAnswerTimes always paces as the wire and starts from a steady 20 ms. It then switches per shape, the habit shapes replacing the 20 ms with 180 or 10 ms. The read and write loops record NowUs() before starting and then expect the elapsed virtual time to be at most mostOverFloor times WireFloorUs for that direction. Because the floor includes the radio's actual delays, the bound holds whatever the drawn values turn out to be.

What the tests must pin down: each shape still moves every block once, with the read's commands exactly "VIR" and 48 of 0x0B, and the write receiving its frames once. Each shape's transfer also stays inside its own factor of the shared floor. The slow-to-wake case still adds its 40 ms late block on read and its 150 ms frames on write, and those extra delays also land in the floor.